The map engine class has grown into one object that does everything: it converts between screen and world coordinates, tracks scroll, zoom and grid state, draws the map and answers picks. Code that only needs to know where a world point lands on screen has to depend on all of it, and the same centring arithmetic already exists twice. I want those responsibilities split into separate, smaller pieces without changing what the map view does. The view tests must keep checking the same zoom, scroll, pan and status-pane behaviour against the piece that now owns it.

Today the view tests reach everything through `engine()`, a `CMapEngine`. They call `CenterOn`, `WorldToScreen`, `ScreenToWorldX` and `ScreenToWorldZ` on it. They read `m_dGridStep` and `m_nPageCellsX` and format `ZoomPane()` from it. `IsPlainSector` also calls the static `CMapEngine::IsElevatorSector`. Once the engine is broken up, none of these are the engine's own members any more. The coordinate transform, scroll, layout, zoom and grid state become a viewport object. The elevator test and the loop helpers become static members of the drawing part. Picking gets its own unit, which takes the viewport directly.

The reason for the split shows in the picker. It has a private `CentreView` that repeats `CMapEngine::CenterOn` line for line. It uses `WorldToScreenX/Y` and `WorldToScreen`, and in `CentreView` `ScreenToWorldX/Z`, yet it takes a whole engine. The drawing helpers such as `SectorOutside` only read the visible rectangle. Once the viewport is its own type, those callers ask for exactly what they use. The duplicate centring helper can go, because the viewport's `CenterOn` does the same thing.

I could keep forwarding methods on `CMapEngine`, so that `engine().ScreenToWorldX` still works and the tests stay untouched. I'd rather not. The forwarders would keep the old wide interface alive and invite new code to keep using it. They would also make the tests check a wrapper rather than the object the view really lays out and scrolls with. So the tests go through `engine().viewport()` for the transform and the layout fields, and through `MapDrawing::IsElevatorSector` for the sector classification. The engine stays the entry point that `SampleView` reaches. Only the member it reads through changes.

One detail matters. The zoom test holds `const CMapEngine& engine` and calls `viewport()` on it. So the engine needs a const accessor that returns a const viewport, and `ScreenToWorldX/Z` and `m_dGridStep` have to be readable through it. The viewport's methods are const where the old ones were, so that should hold. `ZoomNormalize` now reads the level and selection from the document instead of engine members. It is probably worth checking that the document's selection is the same one the engine used before. Some call sites get longer, so I'll rewrap them to keep the lines readable.

Nothing in the behaviour should move. Each assertion keeps its expected value, and only the path to the value changes. The zoom-in/zoom-out sequence must keep the client centre within one grid step of the starting world point and end at zoom 9. Ctrl+Right must advance `m_dScrollX` by `m_nPageCellsX * 16 / 4`. The wheel must zoom by one and keep the point under the cursor within 1e-6. A 30-pixel middle drag must put the original world X under `at.x() + 30` without leaving anything to undo.

The status-pane test stays the strictest check on the transform. It expects the X and Z panes to match `"X %8.2f"` and `"Z %8.2f"` of the viewport's conversion at the cursor. After a mode change it expects the zoom pane to equal the viewport's `ZoomPane()`. If these pass unchanged, the view and the tests agree on one viewport instance, and the split has not broken any wiring.